If the updater is killed while it commits an installation, the next start can leave the application with a mix of old and new files. Commit deletes the backups one by one before it removes the journal. The recovery then restores only the targets whose backups still exist and keeps the new files where the backups are gone. A kill at other moments can also leave stray backup files or leftover journal rewrite files behind. After any interruption, the next start should bring every target either fully back to the old install or fully onto the new one, with no leftovers. A commit that cannot be recorded should count as a failed update.

Right now `Commit` walks `entries_`, unlinks every non-empty backup, clears the list and then unlinks the journal. `RecoverAtStart` sees any journal as an interrupted run and calls `Undo`. For each entry, `Undo` removes the temporary, deletes targets that had no backup, and renames the backup over the target if it still exists. A kill partway through `Commit` therefore leaves a journal whose backups are partly gone. `Undo` restores the targets that still have backups, leaves the new files where backups were deleted, and removes brand-new targets outright. The install ends up half rolled back. Nothing in the journal can tell a finished run from an interrupted one.

I want the journal itself to carry the decision. Before any backup is deleted, `Commit` rewrites the journal whole with a final "complete" line, using the existing `WriteFileAtomically`. After that it deletes the backups and temporaries and removes the journal. A kill before the atomic replace leaves the old journal, and recovery undoes everything. A kill after it leaves a marked journal, and recovery only finishes the cleanup and keeps every new file. I considered deleting the journal first and the backups afterwards, but that leaves stray `.updold` files with nothing recording them. The mark avoids that and keeps the entries for the cleanup. The mark holds no tab, so the existing parser skips it as an entry, and so would an older reader. `Load` takes an out flag that is true only when the last line is the mark, since the flag is reassigned for every line.

The cleanup shared by `Commit` and recovery goes into a `Finish` helper. It unlinks temporaries that match the temporary-name pattern, as `Undo` already does. It unlinks a backup only when its name is exactly the target plus `.updold`. A journal line naming some other path then never makes recovery delete an unrelated file.

Two more edge cases need handling. First, if the run is killed after the backup is linked but before the new file is renamed in, target and backup are two names of one file. `rename` between them does nothing and reports success, so `Undo` must unlink the backup after a successful rename. Otherwise the `.updold` stays forever. Second, a kill during the journal rewrite leaves the atomic writer's temporary next to the journal. At start I list the journal's folder and remove entries that `platform::IsAtomicWriteTemporary` recognises for the journal's name. This runs before the existence check, so it also happens when no journal survives.

`RecoverAtStart` now returns whether the recovered run was complete instead of always false when a journal exists. I still need to check that its callers read that value correctly. `Commit` returns false when the marked save fails, and in that case it keeps `entries_` and the journal unchanged. An empty entry list skips the save. In `UpdateRun::FinishUpdate` the commit has to move ahead of the success reporting. A failed commit gets logged and treated as a failed run, so the service pack is not recorded for an install that is not settled.

Tests should cover each of these states. A journal without the mark, with backups present, restores the old files and leaves no `.updold`. A marked journal keeps the new files and removes backups and temporaries. A backup hard-linked to its target gets cleaned up. A stray rewrite temporary disappears. A marked entry whose backup name does not match its target leaves that file alone. Checking the full set of names in the folder makes leftovers visible, so the `NamesUnder` helper moves into a shared test header where these tests can use it.